The tournaments list dialog depends on a process-wide global pointer to itself, and it reports errors through a global prompt helper. Each database window needs its own list dialog, with messages going through that window's session prompt. That way, several windows or tests never share or clobber one another's dialogs and prompts.

Right now this file defines a global `TListForm* ListForm`. When the tournaments list cannot be built, `Button1Click` reports it through `UserPrompt().ShowMessage`, and `Button2Click` does the same when the save fails. Other dialogs follow the same pattern. `TDatabaseForm` is moving to own its dialogs and expose them through accessors like `ListForm()`, and database work is moving to take the session's `Prompt()`. Keeping a free global here would leave one dialog shared across windows. It would also clash by name with the new accessor.

So I drop the global. Both messages go through `m_session->Prompt()`, and the session pointer the form already uses for its data supplies it. The message text stays exactly as it is. Whatever referred to the global `ListForm` probably needs to call the owning form's accessor instead, and I need to check every use. A test should pin down that a failed list build, or a failed save, shows its message through the session's prompt rather than a global one.